The test harness can only start a program with its standard output fully captured and read to the end. That leaves untested how the program behaves when standard output is not open at all, or when whoever reads it stops partway and closes the pipe, as a pager or `head` would. Tests also have no way to check how much memory a run used. I want tests to be able to start a program with standard output closed, or with a reader that leaves after a given number of bytes, and to see the peak resident memory of each run.

Today `run` makes three pipes with `O_CLOEXEC`, forks, and in the child puts them on descriptors 0, 1 and 2, restores default `SIGPIPE` handling, changes folder and execs. The parent feeds the input, polls both output pipes, reads each until end or error, then reaps the child with `waitpid`, turning a signal death into 128 plus the signal number. Standard output is always drained completely, so a closed or abandoned output can never happen, and nothing about resource use is collected.

I keep the existing three-argument `run` and make it forward to a new overload that takes an options struct with default settings. Existing callers then behave exactly as before. For the closed case, the child closes descriptor 1 instead of duplicating the pipe onto it. Because the pipe ends are close-on-exec, the write end never reaches the new program and descriptor 1 is really not open. The parent still holds the read end, which probably just sees end of file once the child's copies are gone, so the loop ends normally with empty output.

For the reader that leaves, I keep a count of bytes still to read. In the other modes it is the largest `size_t`, so it never runs out. Each read of standard output asks for at most the smaller of the buffer size and that count. Reading no further than the limit means the captured output holds exactly the bytes read before leaving, and the close happens at a precise point. When the count reaches zero I close the read end and mark the poll slot negative so `poll` ignores it. A count of zero has to be handled before the loop, by closing the read end at once; otherwise the first read would ask for zero bytes, return 0 and be taken as end of file. If the program writes less than the limit, the normal end-of-file path closes the pipe as before. Standard error is always read fully.

For memory, I switch `waitpid` to `wait4` and take `ru_maxrss` from its `rusage`. That gives the figure for this one child. `getrusage` with `RUSAGE_CHILDREN` would instead report the maximum over every waited child of the test process. On Linux the figure is in KiB, which matches the field name the header gives.

Tests should check that a program started with standard output closed reports a write failure on standard error with a nonzero status, rather than crashing. With a reader leaving after N bytes, output should be exactly N bytes. The status should then be either 128 plus `SIGPIPE`'s number or a clean error exit, depending on what the program is meant to do. A limit of zero should also work, and the peak resident memory should come back greater than zero.